An update-info post can hang for a very long time when a server sends its reply a byte at a time, because that trickle keeps the idle timeout from firing. These small posts should fail as a timeout after a bounded total time. Separately, a cancelled post should end quietly, with no error telemetry record.

Right now the only timeout ApiRequest::send sets is options.timeoutSec. That value is an idle timeout, so a server that drips a byte now and then keeps the post alive with no limit. The replies here are small, so capping the whole transfer to a multiple of the timeout costs nothing. An honest server finishes well inside it, even when it sends in pieces a few seconds apart. I'm setting maxDurationTimeouts to Http::WholeReplyTimeouts, as Api::getText does. I'm not raising minBytesPerSec, because a rate floor can fail a slow but honest small reply. A total bound is the simpler thing to explain.

Second, when the user cancels, Http::Result reports Failure::Aborted. Today that falls through to the failure path, so it gets logged as an error and probably also recorded. I'll log it at info level and return false right away, before anything is decoded or recorded. The header comments need to say both things. Tests should pin down two cases: a dripping server fails as a timeout within the bound, and an abort queues no record.